The shared list-box setup for combo boxes also clears the box and adds its items, even for boxes whose items a population routine supplies anyway. Styling and item filling should be separate steps, so populated lists are not filled with dummy items first and single-use lists still get their entries.

Today PanelControls::setUpList does everything in one go. It centres the text, clears the box without notification, adds the items at ids i + 1, enables the scroll wheel and applies the look. The OscPanel and FilterPanel loops call it with list.items and then, if list.populate is set, call populate on the same box. So a populated box is first filled from list.items and then refilled. I want setUpList to do only the look-and-behaviour part, and a separate fillList to do the silent clear and the i + 1 ids. fillList takes a plain juce::ComboBox because it needs nothing from BasicComboBox.

I'd rather split the function than add an optional items argument or an empty-array check. With the split, each call site says plainly which source its items come from. The panel loops then fill from list.items only when populate is null. The MasterPanel calls for playMode and pbRange become fillList followed by setUpList. The id scheme stays the same, so stored values still map to the same entries. A test should check that a non-populated box ends with ids 1..n in order, and that a populated box holds only what populate adds.